AIFF sound data is read as if the samples began right after the "SSND" offset and block-size fields. The offset field is ignored. Files that put block-alignment padding before the first sample frame therefore have that padding read as audio. The samples should start where the offset says, and a file whose offset runs past the data should be refused.

Today CSoundDataChunk only reads and writes offset and blockSize. It keeps the whole data so the chunk writes back as it was read, but it never applies the offset. The code that opens the stream computes the start by hand as the data position plus 8, and the wave loader counts frames from the whole located length. Both count the padding bytes as samples. I want the chunk to answer two questions itself: where the first sample byte sits in the stream, and how many sample bytes follow. GetSamplePosition is the data position plus the 8 field bytes plus offset. GetSampleByteCount is GetDataLength minus offset. I do the arithmetic in int64 so that a large unsigned offset cannot wrap.

If the offset reaches past the data, the count goes negative. I return -1 so callers can refuse the file rather than clamp it. An offset exactly equal to the data length gives zero samples. I keep the stored data whole instead of trimming it, because trimming would break the round-trip write. The factory and loader callers switch to these helpers; the loaded-sample path probably needs a slice that starts at the offset. Tests should pin down a nonzero offset, an offset equal to the length, and an offset past it.